The product picker is slow on a large catalogue. Listing a folder's products and searching both scan the items table, and the search sorts every match before it shows the first screen. The catalogue copy should be ready for fast lookups after start-up, after a replacement and after a download, without holding up the window.

Today the catalogue work that readers wait on through DatabaseHolder only removes empty folders. At start-up that happens on a worker connection. In catalogueReplaced and in the stale-download branch of verifydb, removeEmptyFolders runs synchronously on the main db. Nothing builds indexes on items, so filtering by parentid and isfolder, and ordering by searchd, have to scan and sort. I want two indexes, one on (parentid, isfolder) and one on searchd, created with IF NOT EXISTS so a repeat run is harmless. They go in the same background job as the clean-up, so every reader waits for both and the window stays responsive. I build them only after the clean-up succeeds. All three call sites go through one prepareCatalogue helper, which also moves the two synchronous paths onto the worker.

The existing start-up test should pin down that both index names are in sqlite_master of the fresh local copy, next to the checks that the empty folder is gone and products stay. A "prepare" command in the test helper runs the background job and waits for it, standing in for start-up.